Every search window wires its paged search by hand through a block of lambda callbacks, for started, shown, refused, step-failed and held. The picks window and the grid windows each repeat this block, and each names its reactions its own way. The reactions should be declared once on the search window, so a window overrides only the ones it handles differently. Today the same default reaction, such as the refusal message box, is written in more than one place.

Today GridSearchWindow::GridHooks builds a SearchHooks struct. Its five lambdas capture `this`, and one of them also takes a `shown_page` function, so a failed step can report which page is still on screen. Started and Answered are private helpers that these lambdas call. PicksWindow builds its own hooks inline and has its own Refused that shows the same 提示 message box as the grid. The duplication comes from the hooks being plain data handed to PagedSearch, with no shared default behaviour. I am replacing the hooks with virtual methods on SearchWindow and giving them defaults. OnRequestStarted shows the busy state, OnStepFailed calls ShowStepFailure, OnStepRefused shows the message box and OnStepHeld calls ShowHeld. SearchPaging, the renamed PagedSearch, becomes a friend that takes the window by reference and supplies shown_page itself.

Because shown_page is now passed in by the paging object, the grid no longer needs the closure over search_.state().cursor.page(). So GridHooks goes away, and Started and Answered become overrides. PicksWindow overrides OnStepFailed and ignores shown_page. Its held hook did nothing, and it now inherits ShowHeld, which probably needs a look. Tests should check that each event still reaches the right override and that refusals still show the message.